A mistyped command-line option makes boardsim exit with whatever code the command-line library picks, not the documented 1 for "another failure." Scripts that check exit codes cannot tell this apart from other outcomes. Any wrong command line should exit with 1, while `--help` still succeeds.

Right now `main` parses with `CLI11_PARSE`, which returns `app.exit(e)` on a parse error. For a real error that is a library-specific non-zero code, probably not 1. So the header's contract covers exit codes 0, 1 and 2, but a wrong command line falls outside it. I want to keep CLI11's own message printing, so I'll still call `app.exit(e)`. I'll wrap `app.parse` in a try/catch on `CLI::ParseError` and map the result: if `app.exit` returns 0, the user asked for help and the program returns 0; otherwise it returns `kExitFailure`. Hardcoding 1 for every `ParseError` would be wrong, because `--help` also comes through as a `ParseError` and must not turn into a failure. The header comment also needs to list "a wrong command line" among the exit-code-1 cases.

The test should run `boot --tarce /tmp/x.jsonl` and check three things: exit code 1, empty stdout, and stderr that names `--tarce`, so the user sees which option was wrong. It goes next to the unwritable-trace-file case under a shared comment saying that other failures keep exit code 1.